The simulator's port list still shows entries left behind by servers that have ended or been killed, so users see ports that nothing serves. The list should leave out any entry whose port lock nobody holds, the same way a starting server already treats it as left-over, and looking must never disturb a running or starting server.

Today TakePortLock makes the .COMn.lock file in the port folder and takes it with flock(LOCK_EX | LOCK_NB). If that fails, it reports that the port is served by another simulator. To filter the port list, the listing code has to ask whether that lock is held. With flock the only way to ask is to try to take the lock and then release it. For that short moment a server starting on the same port would be refused, and the two sides would race. Open-file-description locks through fcntl let a reader query with F_OFD_GETLK without taking anything. They stay tied to the open file description like flock, and they are not dropped when some other descriptor on the file is closed the way classic POSIX record locks are, so plain F_SETLK is the wrong choice. Because flock and fcntl locks do not see each other, the server has to switch to F_OFD_SETLK on the whole file as well.

A zeroed struct flock gives l_start and l_len of zero, which covers the whole file, and l_pid of zero, which OFD locks require. The sys/file.h include can go, and fcntl.h probably still needs a check that it is included. The listing side still has to be written. A test should check that a second server on a taken port is still refused, that the list drops entries whose lock is free and keeps ones that are held, and that listing while a server starts never makes the server fail.